Reading a patient's precautions always shows the error notice when the database fails, and then returns an empty text. Work nobody asked for, such as a background refresh, needs the same read but with the failure handed back, so it can quietly wait instead of putting up a notice. Interactive callers should keep today's behaviour unchanged.

Today GetPatientPrecautions picks the out-patient history table when the number's very last character, blanks included, is "B", and otherwise the in-patient table. It queries with the trimmed number and returns the Precautions text. It catches db::DbError itself, calls ShowErrorNotice and returns "". A caller that wants to decide for itself what a failure means cannot get the error. Background work in particular should not surface a notice while the server is away; the connection side is probably gaining a way to answer "not now" quietly for such work.

I will move the query into a new ReadPatientPrecautions that lets DbError reach the caller. GetPatientPrecautions becomes a thin wrapper with the same try/catch, so existing callers see no difference. I am not adding a flag to the existing function, because a second function that simply throws keeps both contracts plain. The header needs a declaration with a comment saying the failure reaches the caller. The "B" test stays untrimmed and the bound value stays trimmed, exactly as now. A test should check that both functions read the same table for a number ending in "B" and for one that does not. It should also check that on a database failure the wrapper still gives "", while ReadPatientPrecautions throws DbError.